The grade captions on the propagation nomogram land in the wrong places. They are computed from the curve boundaries near a single Ap value, so some captions crowd together or sit on a curve. "Очень плохое" never appears at all. Each grade, from "Отличное" to "Очень плохое", should be drawn clearly inside its own region in a bold, readable style, so the chart can be read at a glance.

Right now paintEvent takes the boundaries from UsloviyaBoundaries at Ap = 8 and places three captions, one 30 above R1 and two at midpoints between R1, R2 and R3. The positions are clamped with kSfiMin/kSfiMax, and the captions are offset by a few pixels. "Плохое" comes separately from the boundaries at Ap = 40 and is drawn only when R3 is above kSfiMin. Nothing writes "Очень плохое" below R4. Because all the middle grades share one Ap column, they stack vertically, and the midpoint formula can push a caption near a curve where the regions get thin. The text is also dark gray in the widget's normal font, so it reads weakly against the coloured curves.

I could keep computing midpoints at several Ap values, but region shapes differ so much that one rule won't suit every grade. Instead I'll use a small fixed table of (Ap, SFI, text) anchors, chosen by eye to sit well inside each region, and add the missing "Очень плохое". The catch is that these anchors won't follow the curves if UsloviyaBoundaries changes later, so they need rechecking then. The anchors have to stay inside the plotted Ap and SFI ranges. Clipping is still on while they're drawn, so an anchor near the edge would be cut off. The text becomes bold in a darker gray. Alongside this, the state labels get bold and colour through style sheets, and the panel stretch factors change. A good test is a visual check that each caption renders fully inside its region.